The site simulator's mutexes are plain std::mutex, so nothing catches code that touches shared state without holding its lock. Their guarded fields are also not marked as such. TcpSession's detachMutex_ should move to the checked mutex type used across the simulator, with its guarded members documented.

At present TcpSession holds a std::mutex detachMutex_. postToSocket() takes it before reading socket_ to post work to that socket's executor. detach() takes it before marking the session closed and finished and resetting timer_. The simulator is moving every lock to base::CheckedMutex so that checks like BASE_DCHECK_HELD can assert ownership. This header has to include the CheckedMutex header and change the member's type. The lock_guard in the source file then needs std::lock_guard<base::CheckedMutex>.

The comment needs care. socket_ and timer_ are not guarded everywhere. The I/O thread uses them without the lock, and that works because detach() comes only once that thread has stopped. So I document them as guarded where another thread can reach them, rather than claiming full guarding, which would be false. A test should still post through postToSocket() and detach concurrently without tripping the checked mutex's assertions.